When a device fails to obtain a push token, or the token has not arrived yet, the push registration call sends nothing at all. It reports the "Could not initialize push config dictionary" error instead. So the server never learns the device's id for that session. What's wanted is for registration to still go out carrying the device id, with the push token simply left out. It should be neither sent empty nor invented. A token that arrives later can be registered on its own. The test and the header comment describing the old behaviour need to match.

Right now postInitConfigWithCompletionBlock reads AccountManager::pushToken(). If the token is missing or empty, it posts a "QVErrorDomain" -1 failure to the main queue and returns without sending anything. Only with a token does it build a pushConfig holding both uid and push_token, then wrap that with KeychainBridge::token() into the body posted to config/init. Registration is therefore tied to push success, even though the device id is known either way.

I'll always build pushConfig with the uid. I'll add a push_token only when the stored token is present and not empty. An empty string counts as absent, just as the old check treated it. I won't fake or blank the value, so the server can tell "no token" apart from a real one. Everything after that point stays as it is: the body, the session token, and the renewal handling in _refreshTokenAndPerformPath. The header comment must stop promising the -1 error. It should say that the device id goes alone when there is no stored token.

The existing test asserted one failure and no logged requests when there is no token. It has to flip. Without a token, I'll clear the request log, run the call, and require exactly one outcome. That can be a completion or a failure, since the first login and session state aren't what this part checks. I'll then find exactly one config/init POST. Its body should carry the redacted token, and config_json should hold only the uid under push_token, with no push_token key. The filtering of config/init entries from the request log already exists further down. I'll lift it into a shared lambda so both halves use it. The later with-token cases, including the expired-session repeat, stay as they are.